Several test files each carry their own copy of a helper that reads a file's permission bits and of a guard that sets the umask for a test and restores it afterwards. The copies have drifted apart. The tests should share one definition so they check file modes the same way.

Today this print-failures test file defines `mode_of` locally. It stats the path, returns 0 if stat fails, and masks the mode with 07777. It also defines a `Umask` struct that sets the umask in its constructor and restores the previous one in its destructor. The procedures tests have identical copies. The operations tests differ: their `mode_of` ignores stat's return value and masks with 0777. Because `st` is zero-initialised there, a failed stat still yields 0. The real difference is that setuid, setgid and sticky bits are dropped.

I'll move both helpers into one shared test-support header and have each file pull them in with using-declarations, rather than patch the copies to agree. That keeps the call sites unchanged. Once the operations tests use the shared version, they may start seeing special bits. Their expectations still need a look, though files created under a plain umask probably carry none.